Per-scope fact records take too much memory on large sources. Most scopes have no USE statements, yet each record carries a full use list, wide integer fields and a copy of its own scope index. The records should be smaller, with the same extracted facts and the same lookup answers, so big projects fit more comfortably in memory.

In create_scope_records every scope with facts gets a ScopeFacts record. It takes its owner from the parent's chain, copies the scope's first_line and end_line, and stores scope_index, even though the record is already filed under that index in x.facts.scopes. use_form appends each USE record straight onto context.owner->uses, so every scope pays for a vector whether it has uses or not. I plan to hold uses in a Sparse container, which allocates nothing while empty; writers then go through uses.edit() and readers dereference it. I plan to narrow owner, first_line and end_line to 32 bits, and to drop scope_index because the by-index table can take the key from the record itself.

I am not making the record a flat array here, since callers still want a map-like struct. The casts narrow explicitly, which I accept because line counts and scope indices should stay well within 32 bits. The reads in the use-resolution code and the fixture answers must dereference uses. Tests should check that extracted facts compare equal as before, that a scope with no USE reads as an empty list, and that lookups through owners still find the same scopes.